The benchmark's floor measurements only work against a local SQLite store file. Now that a store can live on a PostgreSQL server, the bench should be able to point at a server location too. It should open the connection and run its raw-SQL checkout transaction correctly there. That way, the floor figures can be compared between a file store and a server store.

Floor's constructor opens its connection with Database::openConnection(path, false, …). That call assumes a file path. The checkout benchmark starts its transaction by running "BEGIN IMMEDIATE" through run(), and that is SQLite-only syntax a PostgreSQL server will reject. The startUp benchmark also reads sqlite_master, which has to become information_schema.tables when the store is on a server. So Floor needs to know which engine it is talking to. I'll record StoreLocation::isServer(path) in a member at construction. I'll open through Database::connect, which already sends server locations to ServerStore and plain paths to openConnection. Then I'll give Floor begin() and commit() methods instead of sending literal BEGIN/COMMIT strings from callers.

On a server, begin() issues "BEGIN ISOLATION LEVEL SERIALIZABLE". That is the closest match to SQLite's writer-exclusive IMMEDIATE for the MAX(RentalID)+1 pattern. Both begin() and commit() fail loudly with qFatal, like construction does. I'll stop using run() for these because it counts result rows. The startUp path needs an onServer() accessor on Floor, which probably still has to be added to the header along with m_server. A test should run checkoutSql against both kinds of location and confirm the transaction commits.